Rendering an effect evaluates the modifier chain for every sample separately. Each call re-derives the same per-effect layout (group length, wings, repeat) from scratch, which wastes work on long fixtures. Per-sample evaluation should be cheaper while producing exactly the same colours.

Inside for_each_sample, the loop calls model::evaluate_modifiers(modifiers, i, n, value) for each of the n samples. That function probably re-derives everything that depends only on modifiers and n on every call. This covers the lit count (buddy, or 1 when buddy is 0), group length (lit plus spacing), the number of groups, the wing count clamped to the group count, groups per wing, the effective repeat, and the offset-mode and reverse flags. None of these change across the loop. I will pull that setup into a stateful model::ModifierWalk, built once with modifiers and n. The loop then calls walk.next(value) in place of evaluate_modifiers. I prefer this to caching inside evaluate_modifiers because the per-sample index can also become walk state.

The walk must reproduce evaluate_modifiers exactly, including the nullopt return that makes visit emit an empty Rgba. Edge cases to keep include buddy 0, wings 0, wings greater than the group count, repeat 0, and n smaller than a group (groups is forced to at least 1). Spread mode also matters, where value can be nullopt once i passes the end of the spread vector. The new header has to declare the class. Other callers of evaluate_modifiers still need a look. A test should compare walk.next against evaluate_modifiers sample by sample across these combinations.